When a document window opens un-maximised, it is sized to the picture's raw pixel size. Its edges sit flush against the window border, and the size ignores the view's zoom. The window should open showing the whole picture at the current zoom with a small band of view background around it, so the edges can be seen and reached.

Today fitDrawWindow takes the picture's width and height as they are. It grows them by the frame, which is the subwindow size minus the viewport size, and bounds the result by the MDI viewport space right of and below the subwindow. Two things go wrong. At any zoom other than 1 the fit is wrong. Even at zoom 1 the viewport is exactly the picture, so no background shows around it and the edges are hard to grab.

I will scale width and height by the paper's zoomValue, rounding with std::lround. Then I add a fixed 80 pixels to each dimension, which gives 40 on each side, before adding the frame. The boundedTo(room) clamp and the maximised early return stay as they are. A large picture still gets cut to the available room. A test should open windows by several routes (File > Open, the command line, a plain picture file) with childWinMax off. It should check that the viewport lands between picture+40 and picture+80 in each dimension. That range allows for scrollbars or a style taking some of the margin.